This file does not match the project's configured formatter output, so the format check reports it and any run of the formatter rewrites it with unrelated whitespace churn. The brace initializers for the passwd and stat structs and the candidate list in locate need to be brought to the canonical style. Behaviour must not change.

The code is correct as it is. home_dir falls back to getpwuid_r with a value-initialized passwd struct, executable_file stats the path with a value-initialized stat struct, and locate tries PATH and then checks two fixed locations under the home directory. The only problem is layout. The formatter probably wants a space before an empty brace initializer after a struct-qualified declaration (so `pw {}` and `st {}`). It also packs the initializer list in the range-for differently: it breaks after the colon and puts both candidate paths on one continuation line, which probably fits the project's column limit. I will apply exactly what the formatter produces and not hand-tune it, so the check stays green afterwards.

I am not touching semantics. Value-initialization of both structs and the order of the candidates (.local/bin first, then .npm-global/bin) stay the same. No new test is needed. The existing tests for locate and home_dir should pass unchanged. The real pin is the formatter check itself, which should report this file as clean.